When a folder is shown through a symlink and the real folder elsewhere is deleted and recreated soon after, the view of the link can go stale: the link itself never changed, so its contents are not listed again and the new folder's files do not appear. The link should show the recreated folder's contents, however soon the folder comes back relative to when the watch reacts.

Today, when `ReadChanges` finds a listed folder no longer a folder by its own path, it calls `Forget(folder)`. If the folder above is listed and not itself among the changed folders, it marks that folder dirty and starts `settle`. When the folder above is read later, the link's entry probably compares equal to the old one: same name, still a link, still expanding. So nothing seems replaced, and the link's path is probably never listed again, even though its listing was dropped. Whether the target is back before that read or after, the link shows nothing new. Checking the path again at once would only narrow the race. A missing target cannot be watched either.

So I will keep a `lost` set of folders dropped this way. When the folder above is read in a later round, a lost folder that still expands there should count as replaced and be listed afresh, even though its entry is unchanged. `Forget` must also drop entries from `lost` under a forgotten path, so the set cannot go stale. The test deletes the real folder, waits 0, 30, 60, 90, 120 and 150 ms, recreates it with a new file name each round, and requires `shown(link)` to become exactly that name. This covers timings on both sides of the watch's read.